The main window takes too long to show up at start-up. Before anything is drawn, everything runs up front: every channel page's content is built, the devices are enumerated and the first processor is opened, and the drop target and tray icon are set up. The window should appear and paint quickly. Device enumeration, the drop target and the tray icon should follow in the same order as before, and each channel page should be built only when it is first shown.

Right now CMainDlg does all its start-up work in OnInitDialog, and the layout builds its whole tree at once, every channel page included. So nothing paints until device enumeration and the first processor open are finished. My fix splits start-up at the first paint. A message ID, kMsgAfterFirstPaint, lives with CUIEventHandler and is exposed on the dialog the same way kTimerEndTopmost already is. It gets posted once the window has been shown and painted. It also has to be posted when the window starts hidden, or the rest of start-up would never run. ProcessWindowMessage sends it to a new OnAfterFirstPaint, which does enumeration, then the drop target, then the tray icon, in their current order.

For the pages, I override InitFromXml so the page logic can set aside each channel page's content and build it the first time the page is shown. Doing that in the host wnd lets me catch the tree before it is built. The page logic will need matching code to store the content and build it on first show. Tests should check that the deferred work runs exactly once and in order, including the hidden-start case, and that a page switched to for the first time ends up fully built.